The window classes and their headers still carry generic numbered names: TForm1 for the main window, TForm2, TForm6, TForm8, TForm9 and TForm10 for the secondary windows, and accessors like Form2() and Form6(). Nobody reading a test or the main window can tell which window is which without looking up the number. Rename them after what they are: the main window, the screen-shot window, the adjust window, the colourizer preview, the default-folder window and the colour-wheel options window. Behaviour, captions and window order must stay exactly as they are. Only the names should become readable.

The window-manager test builds the main window as a TForm1 and collects its secondary windows through Form2(), Form6(), Form8(), Form9() and Form10(). It pairs each one with the caption it should show ("Screen Shot", "Adjust Selected Colours", "Text Colourizer Preview", "Change Default Directory", "Customize Colour Wheel") and checks that each stands above its owner. Only those captions tell a reader what the numbers mean. The headers are named the same way (app/tform1.h, capture/tform2.h, and so on), so even the include list says nothing.

I am renaming the classes and headers to MainWindow, ScreenShotWindow, AdjustWindow, ColourizerPreviewWindow, DefaultFolderWindow and WheelOptionsWindow. The accessors become ScreenShot(), Adjust(), ColourizerPreview(), DefaultFolder() and WheelCustomizer(). I could leave the accessors alone and only rename the types, but then every call site would still read as a number, which is the problem I am trying to fix. Keeping the old names as aliases would leave two names for each window, so I am doing a clean rename everywhere.

The rename reaches the main window's source and header, its forward declarations and includes, the frame test and its probe (which becomes MainWindowProbe), and this window-manager test, where the includes, the unique_ptr type, the make_unique call and the accessor table all change. Other users of the old headers or of TForm1Probe still need a search. Some things are not renames and must stay untouched: the object name "Form1", the title "Tintora v2.0", the captions, and the order in which the secondary windows are created. The existing tests already pin those captions and that each window stands above its owner, so they check that the rename changed nothing. No new test is needed beyond getting those to build and pass.